Long column captions in the evaluation table, such as "Standard deviation" or the percentage-below-limit caption, make the figures' columns far wider than their numbers need, so the table sprawls across the window. Captions of several words should wrap onto two balanced lines, and short or single-word captions should stay as they are.

Today tableHeader builds the captions from evaluationText and appends " (%)" to the share-below-limit caption. Every caption stays on one line, so a German caption like "Unter dem Grenzwert (%)" sets the width of a column whose cells are short numbers. I plan a static helper in EvaluationWindowRules and apply it to each header entry. Captions of up to 12 characters stay untouched. For longer ones I replace one space with a newline. I pick the space nearest the middle, not the first space, so the two lines come out about even. A long caption with no space at all, like "Standardabweichung", is returned unchanged because there is nowhere to break it.

The data-driven test should cover four cases: a short caption, one long word, two words split at the single space, and a four-word caption where the middle space wins over the first. That last case is where a naive split at the first space would go wrong. The header-size test keeps passing, since only the text changes and not the count. In the window, the first column may now be narrow, so its cells probably want their full text as a tooltip. The window size may also need to be revisited.